Parsing an MQTT broker address from the command line returns its own one-off result struct, with an optional of the settings and a problem string. That is unlike the outcome type used for other fallible operations. The parse result should be reported the same way as everywhere else, so callers and tests read consistently.

Today parseMqttAddress returns MqttAddress, which pairs a std::optional<MqttSettings> with a QString problem. In main, when the command line carries an MQTT address, I check parsed.settings. If it is set, program.publishTo gets the settings. If not, dialogs.message shows the problem. I could keep this bespoke struct, but OutcomeOf already expresses "a value or a reason". It has an ok flag, value, reason, and failed/done constructors. So I remove MqttAddress and return OutcomeOf<MqttSettings>. Its documentation comment moves onto the function.

Behaviour must not change. An invalid URL, a scheme other than mqtt or mqtts, or an empty host still fails with the same Polish message. So does a settings.problem(). Success still carries base with publish on. In main I test parsed.ok, pass parsed.value to publishTo, and show parsed.reason otherwise. The address test needs the same renames. It should still pin down that the reason equals the expected problem, that ok holds exactly when there is no problem, and that the stored user and qos carry over. Any other callers of MqttAddress probably need the same update.